When a device answers a control command with PENDING_ACK and the command is then retransmitted, the limit on PENDING_ACK extensions starts over with every retransmission. A slow or misbehaving device can stretch one transaction far past the configured cap. The cap should apply to the whole transaction, counted from the first PENDING_ACK.

In `EvisionCamera::transact`, the outer loop sends the command and then runs a receive loop until `deadline`, which is computed from `mControlTimeout` on each pass. `pendingLimit` and `pendingSeen` are declared inside that outer loop, so every retransmission gets a fresh pending state. A device that sends one PENDING_ACK per attempt and then goes silent keeps each attempt under the cap by itself, and the retries keep going. The fix is to declare `pendingLimit` and `pendingSeen` before the outer loop so the cap keeps counting from the first PENDING_ACK. `pendingCapped` stays inside the outer loop. I need to check that the code deciding on another retransmission honours a capped limit that was hit in an earlier attempt and does not send again.

The test sets `sMaxPendingExtensionMs` to 200 and the device's `pendingMs` to 150, with the real reply effectively never arriving. It should fail with EVLIB_ERROR_RECEIVE_TIMEOUT after exactly two sends, because the second extension crosses the cap measured from the first. `mControlValid` should stay 1.